A field edited mid-run is checked only on one dispatch path, and there every carried value is checked at once. Steps reached another way can still send a value the module refuses, such as "AT+WANN=STATIC,,,". Each command should be checked, just before it is sent, against the values it carries.

Today dispatchConfigStep calls refusedValues(values) for steps 1 to 9 and stops the run with Outcome::BadValue if anything is refused. That has two problems. A step entered directly, such as staConfigStep(6), never meets that check. And the check covers every carried value, so a bad value for a later step stops the run before a step that is fine. The place every step probably passes through is runConfigStep, just before configCommand builds the command. So I move the check there and use the step-filtered refusedValues(values, step), which only returns values that step's command carries.

The form's rolePage reflects the visible page, but this run has its own role, so I copy values and set rolePage from role before checking. Otherwise the wrong sequence's fields would be judged. The Instrument HKT-330 skip from step 3 to step 4 has to happen first, so the check uses the step that actually goes out. A refusal returns an empty command, and nothing is written. dispatchConfigStep drops its check.

Tests should pin these down. An empty STATIC address sends nothing and shows two refusal boxes. Fixtures need a valid preset, such as customSTA, so the normal steps still send, for example AT+UARTTE=20.